The loader window struggles with unusual inputs. For some sizes the progress bar runs ahead of the printer or never quite fills. Fonts that cross into the second memory bank and large programs are the clearest cases. A printer model reported in its own code page, Windows-1251, should be shown decoded, not garbled. The Load button also waits on the file, so a directory, a FIFO, /dev/zero or a huge sparse file can freeze the window. Each bad path should end in one clear message, and the chosen port, speed and file should stay as they were.

Today the tests for the window assume that pressing Load does everything at once. The file is read, the bar appears, and the port controls are disabled before click() returns, which is why the existing test checks progress->isVisible() straight after the click. That assumption is the problem. Opening a FIFO waits for a writer, and reading /dev/zero never ends. A sparse file of 100 MiB takes real time to pull in. While any of this happens the event loop is stuck, and the user has no way back. So the read has to leave the GUI thread, and the tests have to stop expecting the bar at the instant of the click. They should wait for it, or for IsLoading(), the same way ClosingIsRefusedWhileALoadRuns must now wait before it tries to close.

I want a small reader object, CAsyncFileRead, rather than a thread started inline in the dialog, because it needs two guarantees that are easy to get wrong. First, a read that the file system holds up must never overtake a read the user started after it. If "stuck" is started, then "quick", only "quick" may be delivered. Second, the reader can be destroyed while a worker is still blocked, and the late result must simply vanish, with no callback into a dead receiver. Taking the reading function as a parameter lets a test hold one read behind a promise and release it after the reader is reset. That pins both properties without real FIFOs or timing guesses.

For the file errors, a directory, a FIFO and /dev/zero should all read as "Невозможно открыть файл с данными.", since they are not regular files to be read. The big sparse font with a tiny header should instead be refused as bad data, probably because of a size limit tied to the address space, which the parser tests now cover. In every case the window must be idle afterwards. Baud, port and file path must keep what the user chose, and nothing may go out on the line.

The progress bar needs its own look. I will watch it from an event filter on Paint while IsLoading() is true. At each paint I note the position and upper bound next to the number of blocks the simulator has written since the load began. Three rules should hold. The range is never empty while loading. The position never runs more than one block past what the printer has, counting the largest block as 8 + 256 bytes, a program record with its header. The position never goes backwards. The last paint must also show position equal to upper. The cases worth checking are a 64 KiB font at 0x010000, a 66 536-byte font starting at 0x0001F0 so that it crosses the banks, and a 300-record program.

Decoding the model matters in two places: the status text, "Загрузка шрифта в ТК-20 А0...", and the refusal for an unsupported model, which must name "ТК-10" readably. I run the font load paced at 9600 so the status text is on screen long enough to catch.

Outside the window, the command-line tool gets matching tests for progress, decoding and prompt refusal. The link gets tests for bank addressing and for a font that does not fit. Those parts still need their own code changes, which I will check as I go.